When a capture is written under a record number that another desk also took, the desk tries to make the copy it wrote unreadable. If that fails, the user is told nothing. The other desk's record may then show this form's values, so the user needs a warning to check their data.

Today ArchiveRecord builds result.message from the outcome of the append. It adds notes for cases such as a lock the other desk left behind (append.leftBy), and those notes sit in try blocks that swallow std::bad_alloc, so that a message never fails after the write. The append side now records, in RecordAppend::copyLeft, the number of a record whose stray copy could not be blanked because the share refused its reads or writes, even after retrying. ArchiveRecord still has to say so.

I'll add a helper that returns the Spanish text, in the style of MaybeWrittenWarning. It names the record number twice and uses \xFA in the same Latin-1 encoding as the other messages. ArchiveRecord appends it after a single CRLF when copyLeft is above zero, wrapped in the same bad_alloc guard, and before the leftBy note. A test should force every write of the edits to fail, check that the warning with the right number appears, and check that it is missing when the copy was blanked.